While a save is in progress, the signal guard takes over every process-ending signal that isn't ignored, including signals the program has its own handler for. If that handler would normally return and let work continue, the guard instead removes the temporary file, and the save then carries on without it. The guard should only take over signals that would kill the process by their default action, and leave the program's own handlers alone.

Right now SaveSignalGuard installs its handler on any signal for which EndsTheProcess is true and IsIgnored is false. That covers signals at SIG_DFL and also signals the program handles itself. When such a signal arrives, RemoveNameAndEnd unlinks State.Name, puts back State.Previous[Signal] and re-raises. With a program handler that returns, the process keeps running, but the armed temporary is already gone. A save that still expects its temporary file then goes on without it. I could try to detect whether the previous handler would return, but that can't be known. The clean rule is to intercept only when the previous disposition is plain SIG_DFL without SA_SIGINFO. So IsIgnored becomes IsDefault, and the condition flips from not-ignored to default.

Once this holds, the re-raise inside RemoveNameAndEnd always falls back to the default action, so its comment should say that. SIGXFSZ handling isn't affected. The header comment needs rewording to match. The test should install a handler on every ending signal, I'm adding SIGSTKFLT to that list, and then check that each handler is unchanged while the guard is alive.